When a block-transfer image's write-behind cache fails to write out, the error the host gets is not pinned down. A full store must always come back as out of space, never as a software error. Errno 22 should read as a bad argument, and anything else as a software error. This must hold both at the write that fills the cache and at the close that flushes it. A close that fails at several steps should return the first failure in a fixed order. It should tell the server "complete" only when nothing before the server's own close failed. It should leave no references behind.

The close of an image now goes through the image's transport object. That object owns the write-behind cache, and the cache hands full buffers to its write_cb. Whatever that callback returns reaches the host through two routes. One is the write_image call whose data fills the cache. The other is close_image, which flushes what is left. The library loader also changes: it now returns STS codes such as STS_ESOFTWARE instead of raw server-style values. So after this reshuffle, nothing stops a callback code from leaking through unmapped, or from being mapped differently on each route. I want that contract written down as tests.

For the callback mapping I don't try to provoke real failures in the simulator. Filling a 4 MiB store, or making the library abort, would be slow and would only reach a few codes. Instead I reach the image's cache through its transport and swap write_cb for a stub that returns a chosen value. This lets one table cover four inputs. Errno 22 should give STS_EINVAL. STS_ENOSPC should stay STS_ENOSPC. STS_EABORT and the library's VELT2_E_ABORTED should both become STS_ESOFTWARE. With WRITE_CACHE_SIZE=1, the first 4096-byte piece leaves the cache partly filled. The next write of MiB - 4096 bytes should probably fill it and push out a buffer through the stub. Each case runs twice, once failing at that write and once failing only at the close. Either way the close must return the same code, and the last OST_CLOSE_IMAGE request must carry 0, so the server never records a failed image as complete.

The second test covers close ordering. Close has four steps that can fail. A write can already have failed. Duplication work can be pending, which I force by setting PGN_OPDUP_FLUSH_FAILED on the handle. The transport's teardown flush can fail, through the stub returning 22. The server can answer the close with an error, which I inject as a simulator fault with status 0x21E00005 in the body. Each row turns on a suffix of these steps, from all four down to none. The expected results in order are STS_ENOSPC, STS_EABORT, STS_EINVAL, STS_EBUSY and STS_EOK. So each row checks that an earlier failure hides the later ones while close still runs the later steps. The complete flag sent to the server must be 1 only in the last two rows. In those rows nothing failed before the server's own close.

One subtlety is that the stub stays in place after a failed write. Its return value then changes to 22 for the teardown. So in the first row the teardown fails too, with a different code, and the write's STS_ENOSPC must still win. I set LEGACY_BACKUP_OPT=0 for this test. Probably that is needed so the close request carries the complete flag in the form the assertions read, but I should confirm that. After each row I clear all simulator faults so the next row starts clean.

Both tests end by checking that the server handle's refcnt is back to zero and that close_server succeeds. Every failed close must still drop its reference on the server handle. Otherwise error paths would leak handles and later close_server calls would break.

The tests need two small helpers in an anonymous namespace. One is the stub callback with its settable result. The other goes from an image handle to its cache via pgn_ih and pgnvelt_transport_wbc. The product code has to expose that cache pointer from the transport. I also still need to check whether the mapping and ordering already hold, or whether close_image needs fixing to match.